A long download from the logger cannot be stopped once it starts, and nothing shows how far it has got beyond the progress bar. Records that arrive after the table is full are dropped without a word. I want to be able to stop a running download and keep the records that have already arrived. The rest of the logger's answer should be read off the line so that the next command starts clean. While the download runs, the status should show how many records have come in, and the total when the logger announced one.

Every received byte goes through ApdComPort1TriggerAvail. Lines end in ReplyLineEnd, and the prompt ends the exchange in ReplyPrompt, which closes the port. At present a record line is stored only while RecordCount is below kRecordLinesCapacity, and ProgressBehind is set only in that case. Past capacity the line is lost. The ShowAtEnd guard runs once per received batch, moves the progress bar and sets Label23 from DeliveryStage. A stop can happen elsewhere, in the middle of the logger's reply. If nothing special happens afterwards, the remaining bytes would still reach ReplyLineEnd. They would be parsed as records or shown as text in Memo1, and the prompt would then close the port into a state that had already been finished.

I will put the stop into a draining state. While draining, ReplyLineEnd clears the line buffer and returns before any record or text handling. The check sits after the existing early branch that sets DeliveryStage. I won't close the port at the moment of the stop, because stray bytes from the unfinished answer would then meet the next command. The prompt stays the natural end of the answer. When ReplyPrompt sees it while draining, it clears the state, hides the stop button and puts the status back to the name of the last kept file, or empty if nothing was kept.

Lines past capacity go into a separate overflow store, so they can be kept with the rest even though they are not listed. ProgressBehind is now set for every record line, so the status keeps counting after the table fills. The bar still shows RecordCount. The status update lives in ShowAtEnd, so it runs once per batch rather than per line. It appears only while DownloadActive is set, and AnnouncedRecordCount may be absent, so the text drops the total in that case. Tests should check three things. Overflow lines are kept in arrival order. Lines received while draining reach neither the records nor Memo1. Draining ends exactly at the prompt and the status returns to the kept file's name.